When the database cursor fails partway through an incremental fetch in Table, the rows already read in that batch are thrown away. The table is also left in an inconsistent state. It should keep and publish the rows it did get, stop asking for more, close the statement, and still report the error to the caller, so that a lost connection neither silently truncates the view nor corrupts it.

Right now Table::fetchMore loops calling m_stmt->fetch() and collects rows into a local batch. It sets m_fetchedAll inside the loop when fetch() returns false, and only after the loop does it close the statement when everything is fetched, and emit aboutToInsertRows/rowsInserted around appending the batch to m_rows. If fetch() throws a DbError mid-loop, the exception goes straight out. Every row gathered in batch is lost, m_fetchedAll stays false so a view will keep calling fetchMore on a dead cursor, and the statement is never closed. I want to catch the DbError around the fetch call only and treat it like end-of-data: set m_fetchedAll, break, close. Then insert whatever was collected with the usual signals, and rethrow at the very end. That keeps callers' existing error handling working.

I'll hold the error in a std::optional<DbError> and throw a copy once the model is consistent. Catching around the whole loop would mix this up with errors from converting row values, so I keep the try narrow. The early return on an empty batch has to become a guarded block so the rethrow still runs when the failure hits on the first fetch. If the statement's close() itself throws, that may still need a look. A test should pin down three things: a cursor that fails after k rows leaves k rows inserted with matching signals, the error still propagates, and later fetchMore calls do nothing.